The trail drawn behind the robot's tool keeps every motion made so far, and there is no way to start it over. Users running command scripts need a trail-clear command that wipes the trail, so a new sequence of moves can be watched without old paths cluttering the scene.

Today CMainScene builds m_Trail straight from the CMotionRecorder. The trail therefore draws whatever the recorder holds, and the scene has nothing of its own it could reset. I don't want clearing the view to throw away the recorder's data, which other code probably relies on. So I'm putting a CTrailHistory between them. It is built from the simulation and the recorder, and CTrail draws from it. Clearing then empties only this history and leaves the recording alone. The member has to be declared before m_Trail in the header, because m_Trail takes a reference to it during construction. After clearing, the scene posts a redisplay of g_iMainWindow so the change shows at once.

The command also needs plumbing. The executor handles CommandVerb::TrailClear and calls the controller, the controller calls the view interface, CWindowView forwards to the scene, and the test fake records a "trail clear" call. A test should check that the command returns Ok and reaches the view exactly once. It should also check that motions made after a clear show up in the trail again, while earlier ones stay out.